Opening the data folder's database is too trusting. Today any file with the right name is opened read-write and has WAL mode switched on. That touches foreign, truncated or empty files, and it fails outright on a register that cannot be written. Nothing notices when the previous program died without closing the register, so damage goes unreported until it appears mid-window. Text indexes built under an older German sort order are silently used, and searches can miss records. Opening should leave non-register files untouched and fall back to read-only when needed. After an unclean end it should find damage per table, and it should rebuild stale text indexes.

Right now `open` only checks that the file exists, unless `create` is set. It opens with READWRITE and immediately runs `PRAGMA journal_mode=WAL` and `synchronous=NORMAL`. Its only sanity test is `SELECT count(*) FROM sqlite_master`. So a foreign SQLite file, or a half-written one, gets a WAL switch written into it before we know what it is. `dataFolderHasTable` opens its own read-only connection and looks up the table name in sqlite_master, which duplicates that logic.

First I want a check that writes nothing. RegisterCheck provides `registerfile::inspect`, which returns a RegisterStatus with a kind, `isReady()` and `readOnly`. I expose it as `Database::inspect` and make `dataFolderHasTable` a thin call to it. In `open` I inspect before touching anything. A missing file is allowed only when `create` is set and the mode is not ReadOnly. Anything else that is not ready throws a RegisterError carrying the status. I take `m_readOnly` from the new OpenMode or from the status. When it is set, I open through a `mode=ro` URI. If the first read fails with CANTOPEN, probably because the folder cannot take the shm file, I retry with `immutable=1`. The WAL pragmas run only on a writable connection.

Second, I add a bookkeeping table, `qv_state`, with `stateValue`/`setStateValue`. On a read-write open, `prepareRegister` creates the table, and sets `application_id` on a fresh file so a later inspect recognizes it. An "open" key set to 1 and deleted in `close` tells the next start whether the last program ended cleanly. I considered running `quick_check` on every open, but it reads every page, so I run it only after an unclean end. When it finds problems I attribute them to tables through `integrityProblems`. I scan each affected table `NOT INDEXED` to decide whether only its indexes are bad (IndexDamaged with SQLITE_CORRUPT_INDEX) or its rows too (FileCorrupt). Per-table entries go into `m_damage` and are raised by `raiseIfDamaged` when that table is opened, so the rest of the register stays usable. If no table accounts for the problems, the whole open throws. While damage is known, `close` does not clear "open", so every start checks again until the damage is repaired.

Third, I store the collation version. If a writable open finds a value different from `CollationVersion`, it runs `REINDEX GERMAN` in the same transaction that writes the new version and the open marker. A read-only open cannot rebuild. If a stored version differs there, it throws IndexDamaged and asks for one writable open. A missing value is tolerated.

Some edge cases need care. On close I release cached statements before deleting the key, and I run a passive checkpoint. Every flag and the damage map are reset on close, but a failed open resets only `m_readOnly` among them. The catch block in open must also reset `m_readOnly`.

Other code changes with this. DataFolder::create now builds the register in a `.partial` folder and moves it into place. I still need to look at callers that catch EngineError from open, since they must now also handle RegisterError. Tests should pin down that a foreign or empty file is left byte-identical after a refused open. They should check that a read-only folder opens read-only, that a leftover "open" marker triggers the check, and that a table with only broken indexes reports the index error while other tables still open. Finally, a changed collation version should cause a reindex, and a read-only open with a mismatched version should fail.